In the listing table, pressing Enter on a folder row or double-clicking a folder's name does nothing useful. A double click only counts as a second click on the cell. The user has to go back to the path box or the tree to open the folder. Enter and a double click on the name should open the row the way a file manager does. Also, moving through rows should not jerk the table sideways.

Right now CellListView handles F2, Menu and Shift+F10, but Enter has no case of its own. mouseDoubleClickEvent passes every double click on to mousePressEvent, so it becomes a second click on the cell, which may ask for an edit. The view does not decide what an edit is, and it should not decide what "open" means either. So I'll give it a callback, a std::function<bool(int row)> set through a setter, and let the listing view supply the meaning, probably by listing the folder when the row is a folder. The bool return matters. If the opener declines, Enter falls through to the default handling and a double click still counts as the second click on the cell, so editing names of plain files keeps working. Enter opens only with no modifiers and a focused row. A double click opens only with the left button, on a real row, in model column 0 (the name), and only when an opener is set.

Separately, QTableView::scrollTo also scrolls horizontally. That fights the view's own active-column scrolling done by MakeColumnVisible. I'll override scrollTo to keep the horizontal scrollbar value around the base call. Tests should check that Enter on a folder row calls the opener, that a double click outside column 0 doesn't, that a false return leaves the old behaviour, and that the sideways scroll position survives a focus move.